The rules for finite values and rigid poses are copied across the kinematics, the robot model, the planning scene, the collision code and the planners. Each copy lives under a different namespace. One shared rule is wanted, so that every component judges an input the same way and a fix lands in one place.

In this file, kinematicsFor rejects a pose that fails plan_scene_detail::isRigidPose from the local pose_checks.h header and returns kBadKinematicsInput. Meanwhile the same finiteness test is written several times: in active_joint_ops.h, in link_transforms.h, and as a free function in the collision code. These copies could drift apart. I am moving isRigidPose into a shared common/value_checks.h under bramlock::internal, next to allFinite overloads for a pointer and count, a vector, and an initializer list. Here that only means a new include and a new qualifier. The behaviour of kinematicsFor stays the same, because the tolerance and determinant test move over unchanged.

The scene's attachablePose needs the same requalification. So do the path planner, the MDH table check, the collision mesh check, the toppra limit-pair helpers and the value-check helpers used by the robot state, whose using-declarations now point into bramlock::internal. I should still check for any other user of the removed headers, then rebuild everything. For tests, I want to pin down that a reflected or scaled pose still returns kBadKinematicsInput, and that a NaN anywhere is still rejected.